When a table holds an entity whose text contains half of a surrogate pair, the page reader rejects the whole answer as unreadable. Other clients can store such texts, so one bad value can block a pull of up to a thousand entities. The reader should accept a lone high or low surrogate escape, read it as U+FFFD, and go on reading the rest of the string and page normally. It should still refuse everything else that is not valid JSON.

Right now readUnicodeEscape reads four hex digits after "\u" and returns false for a low surrogate on its own. For a high surrogate it requires another "\u" escape holding a low surrogate, and it fails otherwise. Any failure makes the whole answer unreadable. That is strict JSON-to-UTF-8 behaviour, but the service stores these strings from other clients, so the strictness costs us whole pages. The class comment lists "a lone surrogate" among the things that make the answer unreadable, and that entry has to go.

The fix is to turn each unpaired half into U+FFFD instead of failing. A lone low surrogate maps straight to the replacement. For a high surrogate, I save m_at before trying to match the following escape. If literal("\\u"), hex4 and the low-range check all succeed, I combine the two halves as before. If anything fails, I restore m_at, so that whatever follows is parsed by the normal string loop. That matters in several cases. A following "\n" must still read as a newline. A second high surrogate must get its own chance to pair, so "\ud83d\ud83d\ude00" gives U+FFFD followed by 😀. A high surrogate at the end of the string must leave the closing quote in place. A truly malformed hex sequence after the high half then fails later through the normal path rather than being swallowed.

Tests should cover a high surrogate alone, a low alone, a high at the end, a high followed by an escape, and two highs followed by a low. Each should also check that the next entity on the page still reads. The "lone surrogate" row leaves the refusal tests.